When `item import` reads a JSON property whose number is too big for its declared type, it should fail with a clear message and leave the store untouched. Examples are 70000 for a PT_I2 tag, 4294967297 for a PT_LONG tag, and a named-property id larger than 32 bits. Today such input probably gets cut down quietly or partly written. The error should name the item number, the property number, how the property was written (tag or GUID and id), the bad number, and that it does not fit. Nothing should be added: no folder, no items, no named-property ids.

The import command already rejects input that is not valid JSON, as the existing export/import test checks. I have not confirmed how it handles a numeric value that is well-formed JSON but outside the range of the property type. The likely path is that the JSON number is read as a wide integer and cast straight to the MAPI value field. In that case 70000 in a PT_I2 slot wraps around, and 4294967297 in a PT_LONG becomes 1. A named property's `id` goes into the MAPINAMEID's 32-bit `lID`, so it probably truncates the same way. That is silent corruption, not an error.

I want the check to sit in the conversion step, where the declared type is known, and to run before any store write. The message should read like "item 2, property 2 (0x66010002): 70000 does not fit PT_I2". For a named property, the label should be the GUID plus "id N". An out-of-range id is the same problem as an out-of-range value, so it should go through the same wording. I could clamp or warn instead, but a wrong number is worse than a refused import.

Atomicity is the harder part. The failing property comes after a valid named property in the second item, and the first item is fine. So if the importer creates the target folder, maps names, or writes item 1 as it goes, a late error leaves partial state behind. I need to parse and validate every item first. Only after that do I create the folder, call GetIDsFromNames with create, and write anything. Named-id mapping counts as a write too: an id left registered for "New" would leak into the store even though the import failed.

The test should loop over the three overflow cases: PT_I2, PT_LONG, and the oversized named id. Each must exit with 1 and print the exact prefixed message. Each must also leave `folder list` output identical to what it was before. After all three attempts, GetIDsFromNames without create on the PS_PUBLIC_STRINGS name "New" should return MAPI_W_ERRORS_RETURNED, which shows no mapping was kept.